On a multi-monitor X11 setup with screens side by side, a new top-level window with no owner does not open in the middle of a monitor. It lands on the seam between two screens, half on each. A window without an owner should be centred on the monitor the user is working on, which is the one under the pointer. Failing that it should go on the primary monitor, and failing that on the first one. Dialogs should keep centring on their owner's frame.

Today `SdlWindow::Place` centres an owned window on its owner's frame. Any other window is centred on the area from `SDL_GetDisplayBounds` for the window's display index. SDL probably reports the whole root as one display when monitors sit side by side, so the centre of that rectangle falls on the border between screens. The X11 helper file already has geometry helpers like `ClientGeometry` that take a `Handle`. The fix belongs there: ask RandR for the monitor list and pick one. I'll use `XRRGetMonitors`, which needs RandR 1.5, so I check `XRRQueryExtension` and `XRRQueryVersion` and require major*100+minor of at least 105. Below that, or with a null handle, the helper returns nothing and `Place` falls back to the SDL bounds as before.

To choose a monitor I call `XQueryPointer` on the root. The first monitor whose half-open rectangle contains the pointer wins. Otherwise I take the first one flagged primary, and otherwise the first in the list. If the pointer query fails, only primary and first are used. If the list is empty the result is nothing. The array is freed with `XRRFreeMonitors` only when it is non-null. `Place` then gets a branch between the owner case and the SDL fallback. Under Wayland `x_` is null, so the helper returns nothing and nothing changes there. Worth testing: the pointer on each monitor, a point exactly on the right or bottom edge belonging to the next monitor, the primary fallback, and an old RandR leaving SDL's centring in place.